On X, when the show window paints its frames directly to the screen, a shown child widget such as the speed panel or a text box appears as a hole in the scene that still takes the keys. While any such child is visible, it must draw normally and stay usable.

Today, when the window has an xPainter_, paintEngine returns nullptr and paintEvent hands the frame to the XWindowPainter. Qt then treats children of an on-screen-painting window as on-screen too, so they get no paint engine to draw with. The panel or text box never draws, yet it keeps focus and swallows keys. Giving each child its own backing store isn't an option here, so I switch the whole window over. Whenever a direct, non-window child is visible, the presenter paints through Qt via putWith(nullptr) and WA_PaintOnScreen is cleared. When none is visible, the X painter takes over again. The route is recomputed on every Show and Hide of a child.

To see those events, childEvent installs this window as an event filter on each widget child as it is added. The new eventFilter calls choosePaintRoute. paintEngine and paintEvent must then test the current route, through paintsOnScreen, rather than only whether xPainter_ exists. A window that already fell back to Qt on a scaled screen also keeps the attribute unset. ScrFull already overrides eventFilter, so it has to forward to ShowWindowBase::eventFilter, not QWidget's, or it would lose the switch. A test should open and close the panel and check the attribute and the painter in use each time, including with two children shown at once.